The program offers no way to check a project without opening it. We want a `check` subcommand that reads a project and its users file and lists every problem. It must find the same users file the program would load, but it must not create a file or show any dialog. A check must never change the project's folder or interrupt the user.

Today CPortrait only offers LoadUsersFile. It resolves the users filename from the system item against the project's folder. It refuses names outside that folder and may fall back to a default name or create an empty file, and it can tell the user about a refusal. A check needs to know which file that choice lands on, so I am adding a const query on CPortrait that repeats the decision without side effects. I am not calling the loader and undoing its effects afterwards. The query returns the path of an existing file, or an empty string when nothing readable exists yet. That covers the case where something unreadable sits at the name, and the case where the loader would create an empty file. It also reports through an optional out-flag when the named file lies outside the folder, so the check can report the refusal instead of the program showing it.

The header needs `<string>` for the new return type. I am also joining the MarkRelatedByKind declaration onto one line, which is only formatting. Tests should pin down several cases: the query and LoadUsersFile must agree on which file to read. An outside name must set the flag and fall back to the default name. A missing file must yield an empty string and no file on disk.